The link button draws its text in a blue that is hard-coded in its own source file. The rest of the UI is being moved onto one shared palette, so the link colour should come from that same place. That way it stays consistent and there is a single place to adjust it.

Right now CURLLinkButton::paintEvent sets its pen from kLinkColour. That is a file-local constexpr QRgb of 0xFF1457B8 in an anonymous namespace. Meanwhile the shared art palette in embedded_art.h is growing named roles for ink, headings, raised surfaces and deleted items, and other widgets are dropping their inline colour literals in favour of it. A private copy of the link blue would drift the next time the palette is tuned. So I'm adding kLink to the palette with the same 0xFF1457B8 value and having the button include embedded_art.h and paint with art::kLink.

Since the value doesn't change, this is purely a refactor for this widget: the underline-on-hover-or-focus behaviour and the text flags stay as they are. The anonymous namespace ends up empty, so I'm removing it. The include has to come before the namespace opens. A test could check that the painted text pixels match QColor(art::kLink), though a visual check is probably enough here.